A report today can only contain its laid-out pages. Some windows also have a picture, such as a chart, that users want printed or exported to PDF with the list, not sent separately. The data handed to the renderer should be able to carry such pictures. Each one should print as its own page after the list, fitted inside the page margins with its proportions kept. The page total should include these pages, and so should "page N of M" footers. Printing a range should work when the range holds only a picture page.

Right now TRepData holds only data sets, variables and columns. TReportRenderer::PageCount runs the layout once and caches the result in m_pageCount. DrawPage, Print and the TotalPages expression all take m_pageCount as the whole report. I'll give TRepData a list of images that skips null ones. The renderer will treat each image as an extra page after the laid-out ones. I'll keep m_pageCount meaning laid-out pages only, because run() and the DrawPage bounds check depend on it. PageCount() will return that plus the image count. I could fold the pictures into run() as synthetic bands, but that would tangle layout with something that has no bands. A separate drawImagePage is simpler.

Several places need the new total. TotalPages must add the image count, or the footer on page 1 would be wrong. The OnProgress call inside Run should pass PageCount() rather than m_pageCount. DrawPage sends pages past m_pageCount to drawImagePage. The image is scaled with KeepAspectRatio into ContentRect, centred horizontally and placed at the content top, with smooth transforms turned on. Print is trickier. It runs the layout only if the range begins on a laid-out page, and clamps the end to m_pageCount. After that it loops over the picture pages and calls newPage before each one except the first page of the range. If a user cancels during the laid-out part, the picture pages must not print, so Run records the cancel in an m_stopped flag that Print resets and checks. The loop also honours OnProgress itself.

Tests should check these things. A null image is ignored. The page count grows by one. The PDF has the extra page with no text, and page 1's footer shows the new total. The rendered picture page has blue inside the expected fitted rectangle and white in the margins and below the picture. Printing only the picture page gives a one-page PDF.